Page window captions are typed out by hand in each page's constructor, even though a table of page captions already exists. They can drift apart from that table. Each page's title should come from the one shared captions table so the names stay consistent.

Right now FieldPage takes a title string next to the page name, and each subclass passes its own literal: "Interface" for cfg3 and magcfg3, "Communication Parameters" from CommPage, "Bar Codes and Others" for cfg5. The plain QWidget pages DecoderMiscPage and ReaderMiscPage each hard-code "Miscellaneous Parameters". There is already a PageCaptions table with FindPageCaption keyed by the page name. So the window title is a second, unchecked copy of what that table should hold. I'll add a small PageTitle(page) helper next to SectionCaption. It looks up the entry and returns its title as Latin-1, or an empty string if the page isn't in the table.

FieldPage can then drop the title parameter and call PageTitle(page) itself, since it already has `page`. I prefer that to keeping the argument and having callers pass PageTitle(...), because the name and the caption can no longer disagree. Every FieldPage subclass has to change its constructor call, and the two misc pages need PageTitle with their object names. I still need to check that the table really holds entries for cfg3, cfg5, cfg6, magcfg3, magcfg6 and every page CommPage is built with. A missing entry would silently give a blank caption. A test should check, for each page, that windowTitle() matches the table and is not empty.